The C++ sources don't follow one consistent layout. Some includes are out of alphabetical order. Some short `switch` cases and `if`/`else` branches are spread over several lines while others sit on one. Some lines run past the width the rest of the code keeps to, and some trailing comments and long brace-initialiser argument lists are aligned by hand. Running the project's formatter over a file produces unrelated churn, which hides real edits in review. The code should match the formatter's output everywhere, including the tests, with no change in behaviour.

The panel controller's key handling works, but its layout is inconsistent. `isListKey` stacks all its case labels on one line and puts the returns below. `handleCommandKey`, `handleListKey` and `handleGeneralKey` spread one-statement cases such as `F`, `Return`, `Escape`, `T` and the `default` branches over two or three lines. `firstOf`, `copyFromKeyboard` and `escapeOneLevel` write short `if`/`else` chains with every branch on its own line. Meanwhile `pasteFromKeyboard` has a single line carrying an `if` with an init-statement plus the whole paste call, and it is longer than the width the rest of the file keeps to. The include block also lists `app/AppContext.h` after `items/writer/PasteboardWriter.h`, which is out of order.

The cause is that these files were written by hand in slightly different styles. The formatter now describes the layout we want, but it has not been applied across the tree. I am not going to reshape things case by case. I want every file to be exactly what the formatter emits, so that re-running it is a no-op and future changes show only their real content. The rules I'm following are:
- One-statement case labels sit on the same line as their label.
- An `if`/`else` pair whose branches are single short statements stays on one line per branch.
- Anything over the column limit breaks after the condition.
- Includes are sorted within their block.

An alternative would be to reflow only `PanelController` and leave the rest. That would keep the inconsistency, and the next person to touch another file would hit the same churn. So the same pass goes over the other sources that change with this one:
- The search bar view, where the `SearchBarButton::Look` initialisers become one argument per line and the hand-aligned trailing comments on the constants are tightened.
- The alert spec struct's field comments.
- The second `PanelController` source, with the same include reorder and the same `if`/`else` collapsing in `showCopiedFeedback`.
- The controller test file, where `gtest/gtest.h` moves to the top of its block. That probably means includes sort case-insensitively.

The edge cases matter because reformatting can change meaning if done carelessly. A `case` that falls through, such as `LeftArrow` into `UpArrow`, keeps its multi-statement body on separate lines. Only bodies that end in `return` or `break` get joined. In `handleCommandKey`, the `C` case has a guard, a call and a return, and it stays multi-line. The `Space` case in `handleListKey` keeps its explanatory comment above the early return. The `if constexpr` in `firstOf` must keep its `else` bound to the same `if constexpr`, and joining lines does not change that binding. In `escapeOneLevel` the order of the dots menu, preview, filter panel and hide checks must stay exactly as it is.

Reordering includes can, in principle, change behaviour if a header depends on something an earlier include pulled in. `AppContext.h` moving up is probably harmless, but if the build breaks, the fix is a missing include in the header itself, not restoring the old order.

For verification, nothing about behaviour should move. The existing `PanelControllerTest` cases should pass untouched in meaning:
- Edge-side resolution from the setting, the pending side or the pointer.
- Overlay closing on clicks outside, with its table of points.

That table gets one case per line, which makes each boundary point easier to read. What really pins this down is a formatting check: the formatter should report no changes on any touched file after this pass.